Sentences built from a template keep the words around a group of fields even when none of those fields has any text. A citation with no title and no page still prints "( )". A place with every part switched off still leaves a bare "in". A group that asks for values and gets none should drop out entirely, literal text included, so sentences read cleanly.

Today ExpandSentenceTemplate walks the template text and appends literal characters and field text straight into output_. For each field letter it calls GetFieldText and appends only when the result is non-empty. So an empty field vanishes, but the parentheses or the preposition that frame it stay. The fix needs to know, per shown group, whether it met any fields and whether any of them wrote text. I plan to keep two counters, fieldsMet_ and fieldsWritten_, reset in FormatSentence. I will move the walking loop into its own ExpandText so the group wrapper can record length_ and both counters before expanding. Afterwards, if the group met at least one field and none wrote, it rolls length_ back, re-terminates output_, and restores fieldsMet_. Rolling back is simpler than buffering each group separately, and it works for nested groups because each level keeps its own snapshot.

A group with only literal text met no fields, so it stays. A group where one field is empty and another is filled also stays. The top-level call passes group as false, so it is never dropped. This only helps if empty values really are empty. FormatCitation currently always puts a blank between title and page, so I will trim both and join them with a blank only when both exist. Tests should cover an empty citation, a place with all parts off, a literal-only group, a partly filled group, and nested groups.